Sorting a KelVector in ascending order without asking for former positions is slow on large vectors, for example a million residuals. The sort should become much faster. The result must not change: it has to match the positions-tracking sort value for value, zeros of both signs and NaNs included.

Today KelVector::Sort() runs heapSort on Data() with an empty exchange callback. The heap sort is there for the overload that records positions, but it jumps all over the vector at each step and has poor locality on long inputs. Without positions only the values come out, so any correct ascending sort gives the same vector, and std::sort, with its in-order memory access, is the obvious substitute. Two things break that equivalence. A NaN gives no strict weak ordering that std::sort could rely on, so I scan the vector first and keep the heap sort if any NaN is present. Zeros of both signs compare equal, so their order would depend on the algorithm. I order negative zero before positive zero with signbit to make the result one definite vector.

The positions overload stays on the heap sort, and the header comments need to say which sort each overload uses. The test should sort a long vector with many repeated values and a -0.0 and a +0.0 both ways and require equal values. It should also check that negative zeros come first, and that a vector holding a NaN still matches the heap sort's output, NaN slots included.